The SDK config test hard-codes the User-Agent string "corvane/0.0.17-cpp". Every SDK version bump breaks the test even when nothing is wrong. The check should follow whatever agent string the SDK really sends. It should still confirm that the header is present and correct.

Right now the SDK config test checks the first GET's User-Agent header against the literal "corvane/0.0.17-cpp". The sender builds that header from kUserAgent, declared in Version.h in the CorvaneSDK namespace. So the literal is a second copy of the version that can drift away from it. Once the version moves on, the test fails for a reason that has nothing to do with the behaviour it is meant to guard. I'll include Version.h and compare against std::string(CorvaneSDK::kUserAgent). I'm not matching on a "corvane/" prefix, because an exact comparison with the real constant still catches a missing or mangled header.

The other sender tests that pin the same literal should get the same treatment. That covers the config sender, the remote config sender, and the event sender, whose verbose trace check builds "curl > User-Agent: " plus the constant. Any other places that still carry the literal need a search. The test should still require an exact header match, plus unchanged checks on the query order, the Accept header and the stored hash.